Saving a large table, and adding many records before saving, takes far too long, because every record's stamp goes through full parsing or full date-time conversion. Both operations should become quicker while giving exactly the same result: the same stamps on new records and the same records kept or dropped by the age cutoff.

Today `dbAdd` stamps each record with `timeStamp(now())`, which probably builds a full `QDateTime` and converts it. I can set the day number directly instead: from `m_clock` when one is set, otherwise from a fast current day number that reads the wall-clock date and time to the second. That must equal `fromDateTime(currentTime())`. In `writeTable`, stored lines that were never loaded have their stamp parsed by `fromText`, which is general and slow. The age check only uses the whole day through `toDate`, so I need only the whole-day part of the stamp.

A fast reader handles the plain form the store writes: up to seven digits, optionally followed by a point and digits. If the fraction starts with nine nines, the nearest double could round up to the next day, so those go through `fromText` and are truncated, as does anything else. A test should check that the fast path and `fromText` agree on keep or drop. It should cover fractions of nines, comma decimals, exponents, negatives, numbers past `kLastDay`, non-numeric stamps (which are kept), and texts longer than the 64-character limit.